Audio read back through CReadAudioFile::Read can still contain out-of-range samples. Bad values are silenced only in the raw file frames, but channel mapping and sample-rate conversion can push values near the bound past it. Every sample returned to callers should be within range.

Today, in the direct path, Read pulls frames into m_fileFrames, runs SilenceBadFrames on them and adds the result to m_badFrames, then calls MapChannels into the caller's buffer. When channels are mixed, several samples that each sit just inside the bound can sum past it, and nothing checks the mapped output. The converter path has the same gap: resampling rings, so a sample near the bound can come out beyond it. The checking already done on the source is sound but happens too early.

The fix is to run SilenceBadFrames again on the output region, buffer + done * channels, for got frames after mapping, and for made frames after conversion. In the converter path this happens only when made > 0. I am not adding these calls to m_badFrames. That count keeps describing the source file, so output that got mangled is not counted twice. Tests should feed near-bound multichannel input that gets mixed down, and a resampled near-bound signal, and check that no returned sample exceeds the bound.